The check_ip command can only be run whole against the real lookup service, so nothing checks which proxy it uses, how it reads the service's answer, or how it behaves against a local test server. These pieces should be separately testable so regressions get caught.

Right now the header exposes only check_ip_command, which takes the whole AppState, and serialize_ip_info. The proxy decision, the request to the service and the parsing of its reply all sit behind that one call. A test cannot aim it at a loopback HTTPS server with its own CA, cannot see whether it went through the proxy, and cannot feed it odd bodies. I will split it into three declared pieces. The proxy choice works on StateFields and gives "http://127.0.0.1:20808" only while connected in proxy mode, otherwise no proxy. The request takes that proxy plus an endpoint carrying the HTTPS origin (no trailing slash), a time limit and a CA file used only in test builds. The parser takes a string_view body. check_ip_command probably becomes a thin wrapper over these. The header needs chrono and string_view.

The parser accepts an object with "ip", "country" and "city", each a string or null, ignoring other keys. It also accepts an array of exactly those three. Anything else yields nothing: a two- or four-element array, a number where a string belongs, or text that is not JSON. Tests should pin those cases, and that the proxy is set only in the connected proxy-mode state. They should also run the request against the loopback test service, both directly and through the forwarding proxy. The proxy's recorded CONNECT line shows the route, and a refused proxy has to come back as a failure.